When a row's photo set contains a second shot of the same view at the same size, the stitch probe can take that copy for a "detail shot", because it also correlates with the view when shrunk. That is wrong. An identical-scale repeat is a near duplicate. The row should be stitched from one of the two shots and the other reported as dropped. It must not be treated as a zoomed-in detail or kept alongside its twin.

The detail-shot handling probably looks for a photo that correlates with a shrunken region of another photo and concludes it is a closer view. A plain re-shot of the same frame also correlates with the shrunken view, so it can pass that check. It should not. It correlates far better at its own scale, which means it is a duplicate and not a detail. The fix I have in mind is to compare the match at the same scale against the match at the shrunk scale. The duplicate path should win whenever the unscaled match is the stronger one. That is better than raising the detail threshold, which would also reject real detail shots. Which of the two copies survives should not matter, because the pixels are essentially identical.

For the test I use the helens-row6 set, and I skip the test when fewer than five photos are present. I re-save the third photo as a JPEG at quality 92 in a temporary directory. Re-encoding makes the copy near-identical rather than byte-identical, which is the realistic case. I run the probe's stitch mode with mode 0 and scale 2 on the first five photos plus the copy. The test checks that the exit code and the JSON code are both 0 and that five photos are kept. It also checks that exactly one photo is dropped, and that the dropped one is either again.jpg or helens3.jpg, since either choice is valid.